Every setup page that lists camera groups builds its "CAMERA [5-8]" caption its own way. The schedule page even keeps a private digit-conversion helper. The captions should be worded identically on every page and come from one shared source, so they cannot drift apart.

Today `SchedulePageLogic::groupCaption` works out the first and last camera numbers of a group. It then joins the caption, " [", the two numbers and "]" by hand, using a local `number()` helper that widens `std::to_string` output char by char. The camera page and the record setup dialog assemble the same text separately, and the dialog even formats it through Qt. That is duplicated wording. I could switch the helper to the existing `pagetext::decimal`, but the pattern would still live in three places. So I'm putting a group-caption builder next to `cameraEntry` in the page text module and calling it from all three pages. That lets me drop `number()` and the `<string>` include here.

The range logic stays as it is. When `cameraCount` is at least `first`, `last` is capped at `first + 3` or the camera count. Otherwise it falls back to `first + 3`. The shared builder probably joins the pieces through `words`, so I still need to check it keeps the single space before the bracket. A test should pin the exact text for a full group, a partial last group, and a group past the camera count.